The print preview is awkward without a mouse: Ctrl+P, Alt+P and Alt+S do nothing, and Tab cannot reach the toolbar commands. The command captions must stay exactly as they are.

Page warnings are only a count. Users cannot see which pages are affected or jump between them, and printing goes ahead even when text will be cut off. Before printing, they should be told which pages will not print whole and be able to shrink the text, print anyway, or cancel. A printer set to always shrink should skip that question.

Choosing another printer in the settings should redraw the preview with that printer's calibration.

Today the toolbar commands are plain actions created through addCommand, and only the mouse can reach them. The "打 印" action is connected inline, so I have no handle to give it a shortcut. The captions are spaced Chinese words with no mnemonic, and the tests compare them literally, so I can't add an ampersand for Alt keys. Instead I keep the print action in a variable and give it QKeySequence::Print. For Alt+P and Alt+S I add separate QShortcut objects that trigger the print and settings actions.

Tab needs the toolbar buttons to take focus. I walk m_toolBar->actions(), set StrongFocus on each widgetForAction, and install the dialog as their event filter. Space probably already clicks a focused QToolButton, but Return and Enter do not. The existing eventFilter, which so far only reacts to the scroll area resizing, gets a KeyPress branch: on Return or Enter it clicks the button and consumes the event.

The warnings side is weak because m_warned is only an int counter, bumped inside checkSomePages. To name pages and step through them, it becomes a QList<int> kept in page order, which is natural since pages are checked in ascending order. I'll pull the per-page work into checkPage, which also marks the thumbnail. A new finishChecking stops the timer and checks the rest at once. showWarnedPages writes "共 N 页有警告：第 …页" with at most ten numbers and an ellipsis beyond that. It also shows a "下一个警告" button, but only when there is more than one page and some are warned, because with a single page the existing per-page indicator already says everything. The button uses upper_bound on the sorted list from currentPage() and wraps to the first warned page.

Before paper, print calls choosePrintingOfWarnedPages after showDestination. That function has to finish checking first; otherwise a big batch still in its 20 ms slices would be judged on a partial list. If nothing is warned, printing proceeds. Whether to shrink without asking comes from CalibrationStore::alwaysShrinks, keyed by printer. When printing to a file there is no real printer behind the job, so I use PrinterChoice::inUse(), the printer the print windows use. Otherwise I list up to twelve pages with PageWarnings::pageText, add a "……另有 N 页" line for the rest, and offer three buttons through Dialogs::current().choose. Cancel returns false. Shrinking calls setShrinkToFit with the store's minimumPoints. It then clears the list and the thumbnail marks and re-checks everything, so pages that still do not fit at the minimum size stay listed. m_shrinking stops the question from coming back once the pages are shrunk. After "仍然打印" the flag stays unset, so a later print asks again.

The settings dialog can change the native printer, and that printer's calibration shifts what the pages draw. So after PrinterChoice::remember I call a new pagesChanged, which updates m_page, redraws the thumbnails and refreshes the indicator. The header needs the new members and declarations, and the thumbnail view needs setWarned, clearWarned and redraw; I still need to check that those exist there. The print window's menu gets the matching always-shrink and minimum-size commands.

Tests should pin down the keyboard path. Ctrl+P prints, Alt+P prints, and Alt+S opens the dialog titled "打印设置". Tab eventually reaches the print button, and both Return and Space press it. The captions must still read "打 印" and "设 置" afterwards. Each print in the test can leave the preview inactive, so the test must reactivate the window before each key. Separate tests should cover the warned-page list, the next-warning wraparound, and the three choices in the box.